The File menu's print command lets the user choose between the current article, the selection (when there is one) and the whole handbook. Print preview and PDF export offer no such choice. They always use whatever scope is currently shown. Both should offer the same choices before they run, and stop quietly if the user cancels.

The print dialog also takes its document info from the current article whatever is picked. A printed handbook or selection should carry its own title as the print job's name, not the article's.

Today PrintFromReader builds its list of labels and matching PrintScope values inline. The selection entry is added only when ShownScope() reports PrintScope::Selection. It then passes a single PrintDocumentInfo, always computed for PrintScope::Article, to ShowPrintDialog. PreviewPrintFromReader and ExportPdfFromReader skip any choice and call ReaderRequest(ShownScope()) directly. Preview paints through PaintShown, which gets a bare std::string for its error message. So the user cannot preview or export the whole handbook. The printer's document name after choosing "The whole handbook" still comes from the article's info, because the Qt implementation configures the printer once from that one info.

I want the three commands to agree on what they offer, so I'll pull the list into one small Choices type that all of them build the same way. The print dialog keeps its radio buttons inside the platform dialog. For preview and export, a separate small chooser that runs first is simpler than putting choice controls into the preview window or the save dialog. That chooser will be AskPrintChoice, which returns the 0-based index or -1 on cancel. AskScope wraps it and turns the index into a PrintScope. It rejects anything outside [0, Count()), so an unexpected return value is treated like a cancel rather than indexing past the vector.

For preview I'd rather not keep a second paint callback with its own context shape. I'll reuse DialogJob with a one-element scopes vector and a PaintChosen that forwards to PaintChoice with choice 0. The error message then lands in job.message, just as it does for printing. ShowPrintDialog changes to take an array of infos, one per choice, and PrintFromReader fills it by calling PrintInfoOf(ReaderRequest(scope)) for each scope. On the Qt side the printer is still configured from infos[0] before the dialog opens. After the dialog is accepted, the doc name is set from infos[choice].title. The radio-box construction moves into a shared ChoiceBox so that AskPrintChoice can use it too. That helper is still capped at 3 entries, which matches the at most three choices we build. Any other platform's ShowPrintDialog probably needs the same signature change and its own AskPrintChoice, and I still need to check for that. The header comment for the File menu commands should say that all three now offer the choices.

Some edge cases to keep in mind. When there is no selection, Choices holds two entries and the indices shift. Storing scopes alongside names is what keeps an index mapping to the right scope. The export's suggested file name now comes from the chosen scope's title, still with '/' replaced by '-'. Cancelling the chooser has to return before any save dialog or preview appears.

Tests should pin down several things:
- Choosing the handbook in preview or export produces handbook pages.
- The selection entry appears only when a selection exists.
- Cancelling at the chooser does nothing.
- The print job's document name follows the chosen entry's title.
- The exported PDF for a chosen scope carries that scope's title.